The size checks that decide whether a kernel memory block or an engine-sent record is big enough are written out separately in each handler, each querying block and region sizes directly. I want one shared way to ask "does this hold N bytes?" so every handler agrees on the answer, including on platforms where sizes may be wider than 32 bits.

Right now map_ex_buffer rejects a zero count or one above kSlices, then compares x_kmem_block_size(h_list) against ui4_count * sizeof(HANDLE_T) itself before mapping the list. The same kind of check appears in the pull-side buffer code, the encoder callback and the event handlers, each written its own way. The map-size bookkeeping elsewhere also squeezes sizes into uint32_t and saturates at UINT32_MAX. Scattered checks like these drift apart, so I am moving them behind helpers in a shared platform_sizes.h header.

Here I will include that header and replace the direct comparison with block_holds(h_list, ui4_count * sizeof(HANDLE_T)). The earlier guards stay as they are, and because they cap ui4_count at kSlices, the byte count stays small. I should check that block_holds returns false for a handle it cannot size, so that a handle that does not map is still turned away. A test should pin down that a list block of exactly count handles is accepted and one handle short gives nullptr.